Saving a setting waits for the settings file's lock for up to three seconds when another player holds it. Writes happen on the window's thread, so a stuck player or a stalled disk can freeze our window for that long on every save. The wait should be much shorter and bounded. If the file is still busy after that, the write should fail whole with the "is being written by another program. Try again." message and leave the file untouched. Two players editing at once should still lose no edit.

Today IniSettingsStore::update makes a QLockFile on the ini path plus ".lock" and calls tryLock(LockWaitMs), with LockWaitMs at 3000. A normal writer holds the lock for a few milliseconds. That long timeout only matters when the other side is stuck, and then it blocks the window's thread for three seconds per write.

A plain fix is to lower the number passed to tryLock. I am not going to rely on that alone. I do not know how often QLockFile retries inside a timed tryLock. If it backs off coarsely, another player's quick writes in a row could keep winning, and we would miss the gaps between them. So I will loop myself: call tryLock(0), sleep 1 ms, and try again until a QDeadlineTimer of 20 ms runs out. The loop must also stop as soon as the error is anything other than LockFailedError, because a permission or unknown error will not go away by waiting. After the loop I check isLocked(). The existing branching on error() then still chooses between "is being written by another program" / "Try again" and "cannot be written". The file is only touched after the lock is taken, so a failed attempt leaves it as it was, the same as a failure from a full disk.

This shorter bound breaks the existing two-process test, EditsOfTwoProcessesAtOnceLoseNothing. Until now it expected every EditSettings to succeed because the 3-second wait absorbed all contention. Under 20 ms, a busy moment on the test machine can make one edit fail. The test should act the way a user would: retry an edit that failed with the busy message, and count only the ones that succeeded. Any other error ends the loop. There is also an upper bound on tries, so a live-lock cannot hang the test. Parent and child must each reach exactly Rounds successes. An edit that fails whole and is retried must never be applied twice, so the final counter still has to equal the sum of both processes. The test reports errors through errorOf, comparing the result against "<no error>".

A new test should show that the bound holds. It writes a seed ini file and takes the lock with a separate QLockFile, which gives a different descriptor, much like another process would. A SaveSetting should then fail with the exact message that includes the ini path, and return quickly. I will assert under 500 ms, leaving room for a loaded machine rather than pinning 20 ms. The bytes on disk must be unchanged.

After the other lock is released, the same store should save, and the result should contain both the new key and the seeded key. That checks that the earlier failed attempt left nothing behind in the store that would spoil the next write. The test needs QElapsedTimer and QLockFile includes.